Today every connection to the host uses active-mode FTP in plain text. That fails behind firewalls or NAT that block the host connecting back, and it is unusable where the host requires encryption. Users need to choose passive data connections and explicit FTP over TLS, optionally trusting extra certificates from a PEM file.

Right now TAS400Connection carries only Host, Port, Username and Password. Connect hands those to FtpClient::ConnectAndLogin, so every session gets PORT-based transfers over an unencrypted control channel. The header comment says this outright: transfers are active-mode and ASCII. The settings now come from the command line and the ini file and flow through ConnectSession. I will give the connection three public fields in the same style as the existing ones: Passive, Tls and a CaFile path. Connect then passes them on to the client as a small options group instead of adding more positional arguments. Both booleans default to false, so existing callers keep active plain FTP.

CaFile must be a full path here. Resolving a path relative to the work folder belongs to the settings layer, not to the connection. I will update the comment to say this. Tests should pin down that the defaults still send PORT and that Passive sends PASV. The peer script also needs updating, because the login now sends SITE NAMEFMT 0, which shifts the command indices.